The three vertical scroll bars on the main form that set the values shown in the labels next to them should jump straight to the spot the user clicks on the track. Today a click there probably only moves the bar a page at a time, so reaching a given value takes many clicks and feels unlike the rest of the form.

Form1 declares VScroll1, VScroll2 and VScroll3 as plain QScrollBar, and scroll_changed takes a QScrollBar* along with a factor, a double reference for the value and the QLabel that shows it. Stock QScrollBar handles a track click with its own default stepping, which is probably where the complaint comes from. Rather than intercepting mouse events in Form1 or fiddling with style hints per bar, I want a small reusable widget, PositionScrollBar in ui/position_scroll_bar.h, that subclasses the scroll bar and moves the thumb to the clicked position. It then fits the three member pointers directly, and the QScrollBar include is no longer needed in this header.

The scroll_changed signature changes to take PositionScrollBar*. create_controls has to build the new type, and the connections in connect_inputs need a look so they still compile against it. If the subclass keeps QScrollBar's signals, the existing value math in scroll_changed should carry over as is. A test should pin down that clicking on the track sets the value to the matching position, and that clicks at the ends clamp to the minimum and maximum.